The test and benchmark code that needs the rig's hand-set clock to follow real time each builds its own QTimer and QElapsedTimer wiring, in slightly different ways. I want one shared way for a test to say "let this clock run with real time", so the copies stop drifting apart.

Right now latency() calls a local helper, followRealTime, which starts a QElapsedTimer and connects a QTimer firing every 2 ms to p.clock.advanceMs(since.restart()). The timer and elapsed timer are stack objects in latency(), captured by reference. TestCellGrading::open does the same thing with heap objects: a QTimer parented to p.window ticking every 5 ms, and a QElapsedTimer deleted through the timer's destroyed signal. Two copies with different periods and lifetimes point to a missing capability on the clock itself.

I'll give the clock a runWithRealTime() method and call it from both places. Then the clock owns the timer, the lifetime is tied to the clock and not to whichever scope the caller sets up, and the QElapsedTimer include in the test file can go. I still need to pick one tick period and make sure advancing stops cleanly when the clock is destroyed. A test should check that after runWithRealTime() the clock's time moves forward roughly with wall time, and that a manually set clock stays still until it is called.